The parser and the engine each define their own private copies of the same two string helpers: one upper-cases ASCII letters, the other strips trailing blanks. The two copies can drift apart. Keep one shared definition that both files use. Name normalisation must behave exactly as it does today.

Right now `upper` and `rtrim` are written out identically inside anonymous namespaces in two source files. One is the transition/parser file and the other holds the `Rd::Impl` engine code. If someone fixes only one copy, the two will quietly disagree, for example on how a variable name is normalised before an index lookup. The header that declares `RdParse` is already included by both files, so I will put inline versions there. I am placing them in a small named namespace, `rdtext`, rather than at global scope, because names as common as `upper` and `rtrim` would likely collide with something else.

In each file a pair of using-declarations inside the existing anonymous namespace keeps every call site unchanged. The behaviour stays the same. `upper` changes only a..z. `rtrim` strips only spaces, not tabs, and returns an empty string for input that is all blanks. While I am in the engine file, I will also merge the duplicated declared-length switch and the name-trimming logic from `read` and `inputError` into local helpers. A test should cover the blank-only case, mixed case, and a name with leading blanks.